gopscan should be able to read a transport stream or VOB from a named pipe, not only from a regular file on disk. A scan fed from a FIFO should come out exactly like a scan of the same file: the same GOP structure report, the same exit code, with only the input path naming the pipe. Today there is no check that streamed, non-seekable input behaves this way, so a regression could slip in silently. This matters for people who pipe captures or demuxer output straight into the tool.

The container test suite runs gopscan on muxed samples in m_muxed and compares what it prints to stderr. Every input so far is a regular file, so it has never covered input that cannot be seeked or sized up front. A pipe gives no length and no rewind. Any probing that reads ahead and then seeks back, or that derives progress or structure from the file size, can break or drift on such input. I want a test that pins down the promise that the bytes are the same and so the report is the same.

The most direct check compares a FIFO run against a run on the same file. I make a fifo with mkfifo in m_folder, start a shell that cats the sample into it, and run gopscan on the fifo path with noprogress and structure. Then I wait for the writer and run gopscan on the real file. The writer is started first because opening a FIFO blocks until both ends are open. Passing the paths to sh as positional arguments avoids quoting trouble. The reference stderr still names the real file, so I replace the file path with the fifo path before comparing. The exit code must be 0. I want both a TS and a VOB row, since the two are probed along different paths. FIFOs made this way are a Unix thing, so other platforms skip the test.

The test needs QProcess, so I include it. I also declare the _data and test slots next to the other tests. Whatever changes gopscan itself needs to accept pipes still needs a look in the tool's own code.